In the haggling area of the Transaction window, the captions above the answer boxes sit too close to each other, and the row of seven lights is packed by the default spacing. The captions should stand clearly apart and the lights should read as separate indicators.

Transaction::arrange builds the haggling block as a QGridLayout holding captions such as "Prix proposé par le Héros" spanning two columns above hprop and uniteprix, with vprop and reponse below. Below that, a QHBoxLayout row starts with a stretch and then holds lights[1] through lights[7]. Neither layout sets its own spacing, so both take the style default. The captions then crowd one another, and the lights' gap depends on the style and not on the form. The Monstres form gets the same treatment, where its value grid gains a horizontal spacing of 12.

I give the haggle grid a horizontal spacing of 12, matching Monstres, and leave its vertical spacing alone. I give the light row an explicit spacing of 6. Setting spacing on the layouts is simpler than adding margins to each caption widget and stays local to this form. There is nothing behavioural to test. A check would confirm that the grid's horizontalSpacing is 12 and the row's spacing is 6.